When an update check goes through an HTTP proxy and the server on the far side of the tunnel answers 407, that answer should not be treated like an ordinary response. The transfer should end with a clear error, as other transport failures do, and the documentation of `http_get` should say so.

The comment on `http_get` lists the failures that end a transfer with the client's text. These are a bad proxy value, a failed connect, the proxy refusing the tunnel, TLS trouble, a limit, a short body, or an exception out of a callback. A 407 sent by the origin after the tunnel is up is not among them, so it probably reaches `on_head` as a normal status. A 407 only makes sense from a proxy, and from the origin it is misleading. I would rather reject it once inside the transfer than rely on every `HeadFn` to check for it.

The proxy's own 407 on CONNECT already counts as a refusal of the tunnel, so the new case is only the one beyond it. I still need to check what a 407 means when no proxy is used. The implementation has to detect the origin's 407 and report it. A test should route through a proxy to an origin answering 407 and expect an error without `on_head` being called.